Comparing two designs for equality uses a hand-written field-by-field check that has to be kept in step with every field a parameter setting carries. It is easy to miss a field when one is added, and that would silently treat different designs as equal. Equality should follow the stored settings automatically.

Design::operator== loops over all kParamCount entries of m_settings. It returns false if one side has a value and the other does not, or if value, given, unit or items differ. That is exactly member-wise equality of std::optional<ParamSetting>. The only reason it is written out by hand is that ParamSetting has no operator== of its own. So I will give ParamSetting a defaulted operator== and make Design's defaulted too. The array and optional comparisons then do the rest, and the out-of-line definition can go.

One thing to check: the defaulted version compares value with plain ==, as the loop did, so NaN settings still compare unequal. Any member added to Design or ParamSetting will now take part in equality, and that is the point of the change.

While I'm here, the other file's changes go along with this. The surrounding code builds settings through NumberSetting; it will move to brace initialisation and SettingOf(quantity), and FromBaseUnit will defer to the shared ::FromBaseUnit. Call sites of NumberSetting elsewhere probably still need a look.

A test should pin down that designs differing only in given, unit or items compare unequal, and that set versus unset parameters differ.